A currency cell's valid range is checked wrongly when text is pasted, replaced or set from outside the cell. The check reads the shown text ("$2,000.00"), which is not a number while its symbol and grouping are on it. Outside text should meet the valid range as the amount it reads as, the same way typed text does.

Today CGXControl::ControlTextToValue does three things in one pass. It copies text into value, refuses the text if RefusesNumberOutsideValidRange rejects the raw text, and refuses it if ConvertControlTextToValue fails. It then applies the read-only checks. For a currency edit the raw text keeps its symbol and grouping, so the range test reads it wrongly. OnValidate's comment says a shown amount that begins with its symbol reads as 0. I want CGXCurrencyEdit to run the range test on the converted amount. Everything after the range test should stay shared.

I'll split the base function in two. The range test stays in the virtual ControlTextToValue. Conversion and the read-only checks move into a non-virtual TextInRangeToValue. The currency override converts a copy of the text, refuses the text when the amount is out of range, and then passes the original text to TextInRangeToValue. It must skip the base range test because reading the original text as a number would cut "1,000" to 1. Empty text skips the range test. A test should pin that pasting "$2,000.00" into a cell with a lower maximum is refused, and that an in-range grouped amount is stored whole.